When a config file is missing, damaged or cannot be unpacked, the manager quietly leaves its store empty and logs nothing. Support then cannot tell which file failed or why. Each failure should produce one log line that names the file and gives the reason.

Today LoadConfigFiles walks the five files. A plain file goes straight into store->Load, and its return value is ignored. A ".rar" file is unpacked beside itself, loaded only when decompressFile returns 0, and the unpacked copy is then removed. Every failure ends in the same silent empty store. The store's Load seems to succeed even on random bytes, so its return code alone can't reveal a damaged file. I'll move the per-file work into a LoadFile method that returns the reason, or "" on success, and the loop logs once. The reasons are: the path doesn't exist, Load fails, decompression fails (with its code), or the text has no section header line.

A blank file has to count as empty, not as unparseable. CR-only line endings need handling, and so does a header followed by a comment. The unpacked copy must still be deleted on every path. The header comment should also describe the new log line. Tests should cover each file missing or holding random bytes, and each packed file cut short or holding packed random bytes. Each case must give exactly one log line with the right reason, and the other four files must still load.